Asking "This will activate Internet functions. OK?" currently freezes the rest of the window. While Internet functions are off, the weather lookup, the gazetteer lookup and switching on the refresh all put up that question and wait inside it. During the wait, timers and queued work carry on underneath, "New Version!" can appear on top of it, and Exit does not close things cleanly. The question should behave like the program's other boxes: it opens without waiting. A lookup stays busy until the question is answered, Yes goes ahead, and No or Esc drops it. Exit while the question is open should still close every window and save.

Today `StartLookup` hands `net::PrepareLookup` a question callback that calls `MessageBox::Ask`. `Refresh1Click` does the same with `net::RefreshClick`. `Ask` builds a `QMessageBox` on the stack and calls `exec()`, so it waits in a nested event loop. `StartLookup` probably runs from inside a queued job, so the question comes up in the middle of a job. Meanwhile the outer loop's timers, other jobs and the end of the session keep running beneath the nested loop. `MessageBox::Show` already avoids this: it opens the box and returns. I am changing `Ask` to match. It will open the box the same way through a shared helper, take a completion callback that fires on `finished` with whether Yes was clicked, and return the box. The scripted path answers through the same callback. Every caller of `Ask` must then switch to the callback form.

The question is where to ask. I could make the job wait on the box, but that holds a job open for as long as the user leaves the box up. That is exactly what should not delay "New Version!" or shutdown. Instead I ask at the click, before anything is queued. `LookupClick` and `Button1Click` already set `weatherPending_` or `gazetteerPending_` and call `RefreshBusy` before queuing. A small `PassGateThen` keeps that flag set while the box is open. A second click therefore returns early, and the Lookup button stays disabled.

When Internet functions are on, `PassGateThen` queues straight away. On Yes it runs `net::PassInternetGate` with the answer fixed, syncs the menu and queues the job. On No it clears the pending flag and refreshes the busy state. I am not sure whether the old path skipped the question for lookups that were not started by the user. `PassGateThen` will ask for every click, so I need to check how `PrepareLookup` treated `userStarted` before relying on that. `StartLookup` then gets an empty question callback, because the question has already been asked. If Internet functions are switched off again between the answer and the job, the lookup is probably just dropped rather than asking a second time. I need to confirm `PrepareLookup` handles an empty function that way.

Refresh gets the same treatment. The click's rule is wrapped in an `apply(yes)` that feeds a fixed answer into `RefreshClick`. It asks only when the refresh is being switched on (`Refresh1` unchecked) while `Disabled1` is checked. In every other case it applies straight away with `false`, since no question would have been asked.

Shutdown is the sharp edge. When the window closes, an open box finishes with No, and its callback would then touch the pending flags, the menu or the queue during teardown. `AskInternet` therefore checks `shutdownDone_` and skips the answer once shutdown has happened. The callback captures the pending flag by reference, but it is a member and the box is the form's child, so the reference does not outlive the form. The sound page's file chooser is also still run with `exec`; it moves to an open-and-callback form for the same reason.

Tests should cover a real, unscripted box. Two clicks should produce exactly one box with the right text, Question icon and Yes/No buttons. While the box is open, jobs should not be idle and Lookup should be disabled. Esc should send no request and leave Internet functions off. Yes should send one request and switch them on. A window test should open each non-waiting dialog and check that "New Version!" stays back while it is up, then check that Exit closes everything and still saves.